Several enemy behaviours in these tests are only loosely checked, so they could regress or already be wrong without any test failing. The archer's defeat sparks are checked to stay within 200 of his centre, but not to actually spread across that width. A bird diving straight down is not checked for which way it faces. Nothing shows that a bird in the other picture of its wait still spots the player. Each egg the flyer drops is not checked to start where the bird is. These should be pinned down so the enemies keep spawning, facing and reacting the way they should.

The archer test collects the 40 sparks from his defeat and checks each one's prevX against 3000 with a bound of 200. It also checks prevY against the standing height, the speed of 5, and that exactly 20 drift left. All of that would still pass if every spark spawned at his centre. I keep the per-spark bound and also track the most western and most eastern offsets. I start both at 0, which is harmless because I only ask that the west one is below -100 and the east one is above 100. That shows the sparks use the full span on both sides without tying the test to a random sequence.

For the bird, the dive test already loops over player offsets and checks attackDirX and attackDirY for some of the cases. A straight-down dive (dx of 0) has no sideways way to turn, and nothing says how it is drawn then. For diving cases with dx of 0, I set facing to 1, run a frame, and expect vx 0 and facing -1, so it is drawn facing left. I also build a second Field with bird 11091, zero hoverNum and hoverSpeed, and run at most 10 frames until it reaches frame 251, asserting that it gets there. Then I put the player straight below at 1599, strictly inside the 1600 reach, and expect frame 252 after one frame. If the dive check only looks at the first wait picture, this test catches it. The bird code probably needs a look to confirm both pictures share the check.

For the flyer's eggs, I want each egg to start at the bird's position in the frame it is dropped. I record the flyer's x and y before each single-frame run, for up to 40 frames, until a new shot of type 740 appears. I use ASSERT_NE so that a missing egg stops the test instead of comparing stale data. I compare the new egg's prevX and prevY with the recorded position, because prevX and prevY hold where it spawned before it moved.

Related tests elsewhere get the same kind of spawn-position checks: the ghost, lantern, fox, spider and turret shots. If any of these new expectations fails, the matching enemy code needs fixing rather than the test being loosened.